Saving an array parameter with many values is slower than it should be. Every number is formatted into a fresh heap string, and that string is then copied into the output. For long lists this means thousands of small allocations. Number formatting should not allocate per value, and the existing string-returning calls must keep working unchanged. While in this area: values with a decimal exponent of -6 should print in plain notation rather than with an exponent. The helper that wraps text in double quotes for messages is duplicated in two places and should live in one shared spot.

Today FormatSignificant and FormatShortest call std::to_chars into a stack array, which costs nothing. They then hand the scientific text to RenderScientific, and that function builds its result with std::string concatenation. It collects the mantissa digits into another std::string, converts the exponent with std::atoi on a temporary std::string, and returns by value. A single value can therefore cost several allocations. CMC_ArrayParameter::AppendData calls SaveText once per element and appends the returned string, so the allocation count grows with the length of the array.

My plan is to render into a fixed 64-byte buffer that the caller holds by value. Significant and Shortest return that buffer, and RenderScientific appends into it through a small Writer that does no bounds checks. I am not adopting the obvious alternative, which is to pass a std::string& out into the formatter. FormatFewestDigits and the save path both produce candidate texts, parse them back, and discard the ones that fail. A value-type buffer lets them try a candidate without touching the output string at all. FormatSignificant and FormatShortest stay as inline wrappers that call Str(), so callers that want a std::string do not change. SaveText becomes AppendSaveText(out, value) and appends the View() of the chosen buffer, or the integer text, directly.

Dropping unchecked writes is only acceptable if the size bound holds, so I need to work it out. The mantissa has at most 17 digits, and the digit store is capped at 32 anyway. In exponent form the worst case is a sign, 17 digits, a point, 'e' and an exponent of at most four characters. In plain form the integer case allows up to 15 integer digits, because the exponent must be below kPlainMaxExponent. The negative side changes: kPlainMinExponent moves from -5 to -6, so the longest plain fraction is "0.", five zeros and 17 digits. Both forms fit well inside 64 bytes. The exponent is now read with std::from_chars, which does not accept a leading '+', so I strip that before parsing; to_chars always writes one for non-negative exponents. Trailing zeros are trimmed in the digit store before the checks, as they were before.

A few edge cases need care. Zero, including negative zero, still comes out as plain "0". The sign has already been written by then, so that path resets the buffer before writing. NaN and infinities go through NonFiniteText into the same buffer. Rounding that carries into a new digit, such as 9.99 at two digits, is handled by to_chars itself, which gives 1.0e+01 and then renders as "10".

The Quoted helper is identical in two anonymous namespaces, so I move it into numbertext and replace each copy with a using-declaration. In the array parameter file, StoresSameValue is switching to CMC_Value::RoundToStep instead of Represent. Alongside that goes a comment on PrintIn saying that a text counts only when it rounds to the stored value without saturating. The exact saturation behaviour of RoundToStep against Represent still needs a look before I rely on it.

Tests should pin down the following. Rendered texts for ordinary, huge, tiny and boundary exponents, in particular that 1e-6 now prints as "0.000001" while 1e-7 keeps its exponent, and that 1e15 uses an exponent while 1e14 does not. Positive exponents with '+' parse correctly. Negative zero, NaN and the infinities render as before. A 17-digit value at both plain extremes round-trips. Saved array text is byte-identical to the current output for values outside the changed exponent.